Saving a module currently builds the entire text part of the module file in memory before writing any of it to disk. For modules with large code sections, this costs as much memory as the file itself, all for a string that is only copied out and thrown away. Saving should instead write the text to the file progressively, so memory stays bounded. The file on disk must stay byte-for-byte the same. Any external store appendix must still begin exactly where the text ends. A failed write must still make the save report failure.

Right now `saveModuleFile` calls `moduleFileText`, which runs a `ModuleFileWriter` over the whole module into its `out_` string and returns it. It then writes that string to the temporary file in one go, and passes `text.size()` to the external store's `appendTo` as the offset where the appendix starts. So peak memory during a save is at least the full text, and code sections are probably the bulk of it.

I want the writer itself to push its buffer to an open `platform::File` once the buffer grows large, rather than returning one big string. The writer gets an optional sink pointer, a `flush()` that writes and clears `out_`, and a running count of flushed bytes. With that, `size()` still reports the total text length, and I read it before the final flush to get the appendix offset.

I only check the buffer at two points: after the common lines of each object, and after each code section. These are the natural record boundaries. A private `flushIfLarge` flushes once `out_` reaches 1 << 20 bytes. Flushing at every `line()` call would mean many tiny writes. Flushing only at the end would save nothing.

`moduleFileText` keeps working with no sink, so its behaviour is unchanged. To guarantee both paths emit the same format line and module body, I'm moving those steps into a helper in an anonymous namespace that both call.

Failure handling needs care. `flushIfLarge` ignores the result, so the failure has to be sticky. Once a sink write fails, `sinkFailed_` stays set and later flushes skip writing. They still clear `out_` and count the bytes, so memory stays bounded, and the final `flush()` returns false so `ok` becomes false before `appendTo` runs. With no sink, `flush()` just reports the flag and leaves the text in place. The header needs `<cstdint>` and a forward declaration of `platform::File`. The code after the failure, which closes the file and deals with the temporary, should behave as before, but I still need to check how it handles a partially written temporary.

Tests should cover three things:
- A module whose text goes well past the threshold saves to bytes identical to `moduleFileText` followed by the appendix.
- The offset handed to `appendTo` equals the text length, in both the single-flush and multi-flush cases.
- A sink that fails on its first or a later write makes `saveModuleFile` return false without appending the store.